The SVG preview draws texts in the wrong width. Drawings lay their texts out in a Japanese gothic font with half-width ASCII, but the preview tries a proportional CJK font first. Latin text therefore comes out narrower than planned and no longer lines up with the drawing. The preview should match the drawing's text widths.

Today kSvgFontFamily asks first for 'Noto Sans CJK JP', then 'MS Gothic', 'Hiragino Sans' and sans-serif. Noto Sans CJK JP sets ASCII proportionally. The drawings assume each Latin character takes half the width of a full-width character, as MS Gothic does. So on a machine that has Noto installed, mixed or Latin text ends up narrower than the drawing expects. Labels then fall short of their boxes or drift away from the geometry they describe.

My fix is to put the monospaced gothic fonts first: 'Noto Sans Mono CJK JP', then 'MS Gothic'. The proportional Noto and Hiragino stay after them, with sans-serif last, so systems that lack both fixed-width fonts still get Japanese glyphs. I only reorder and extend the list and do not try to rescale the text. The string sits inside SVG markup and uses single quotes, which keeps it clear of double-quoted attributes. Any test or golden SVG that compares the exact font-family string probably needs updating to the new value. A test should pin down that the monospaced fonts come before the proportional ones.